When an INI file contains a NUL byte or invalid UTF-8, the parser always reports the error as being on line 1, whatever line the bad byte is actually on. The error should name the line where the offending byte sits. The player sees this message at startup (for example "is damaged (line 3: NUL byte in file)"), and an accurate line number lets them find and fix the damage.

Right now IniDocument::parse checks the whole text up front, after stripping a UTF-8 BOM. It looks for '\0' with find and calls validUtf8 on the full buffer, and both failures throw IniSyntaxError with line 1 hard-coded. For the NUL case the fix is easy: find already returns the position, so I count the '\n' characters before that position and add one. I'll put this in a small lineAt lambda. It counts after the BOM is removed, but the BOM contains no newline, so the count is unaffected.

For UTF-8, validUtf8 only answers yes or no, so I have no position. I could change it to return an offset, but it is probably used elsewhere. Instead, once the whole-file check fails, I walk the text line by line and run validUtf8 on each slice. A '\n' byte can never sit inside a multibyte sequence, so splitting on it cannot make a valid file look invalid or hide the bad line. The loop must stop at the last line even when that line has no trailing newline. The extra scan happens only on the error path. CRLF endings are fine because '\r' stays inside the slice.

Tests should cover a NUL on a later line, a NUL after a BOM with CRLF endings, a NUL at the very start, invalid bytes, and a truncated sequence at the end of a line. They should also check the exact message text and the message the player sees when the program loads the file.